When a conversion run commits, every copy written beside its original is sealed one after another at the very end. That sealing covers the original's owner, attributes and permissions, plus making the bytes durable. This makes the commit slow on large projects. The sealing should happen during the run instead, so the commit has little left to do and stays correct.

Right now, once a file converts, Convert only starts writeback for each copy while staging is begun. The actual seal, meaning the sync plus copying the original's owner, attributes and permissions, waits until CommitCopies. I want to seal copies on a few worker threads as each one is written out. A copy qualifies only when its facts say the new content is known and differs from the original; identical or unknown ones stay with the commit. CommitCopies then gets the set of already sealed paths and skips them. This is better than sealing inline on the converting thread, because sealing mostly waits on the sync.

Edge cases come next. MakeCopy can remove a copy and make it again, so that path has to be marked untrusted and taken out of the sealed set. Discard must stop the queued work and join the threads. Both commit paths, the unit run and the single project, must call FinishSeals before the last interrupt check, so no worker is still writing when the commit begins. After Finish, nothing new gets sealed. Tests should pin down several things: only changed, known copies get the original's mode; an untrusted or failed seal is not counted; and asking Finish twice gives the same set, with nothing added afterward.